The confirmation sheet has two problems. Its herb count ("N味") counts raw selected lines, even when several lines of the same herb go out as one. When the doctor's price coefficient is not 1, the sheet shows a marked-up total with no sign of what the patient will actually be charged. The count should match the lines that are sent, and the amount to be paid should be visible.

Today PrescriptionForm::sheet() sets herbCount to the size of m_draft.selectedMedicines. The order, though, probably goes out with lines of one herb merged, so the sheet can overcount. The medicine_item header has mergeMedicineItems, and I'll count its result so the sheet counts exactly what is sent rather than reimplementing the grouping. A test should add a second line for an existing herb plus one new herb and expect 2.

The total on the sheet comes from amounts built with priceView's coefficient, while payment asks for m_draft.calculation->totalAmount. I'll add an optional chargedTotal to SheetFigures. It is filled only when priceView().coefficient() differs from 1 and the order isn't corporate, since corporate orders have nothing to pay. ConfirmSheet then shows an extra 实际支付金额 row. I rely on priceView to report 1 when showRealPrice is set; the "real price" test case should confirm that. The tests cover plain, marked up (charged 152 against a shown 177), real price, and corporate.